The test for the second PLL (UPLL) only checks that it reports busy for more than one status read before taking its new setting. Any busy length from two to just under the loop limit passes. I want the test to pin the exact number of busy reads, so that a change in the model's settling behaviour is caught instead of slipping through.

Today the test writes UPLL_SETTING to IO_UPLL_SETTING and checks that IO_UPLL_VALUE still peeks as 0. It then polls IO_CLOCK_CHANGE_STATUS, counting the reads where CLOCK_CHANGE_UPLL_BUSY is set, with ASSERT_LT guarding against 100 or more. At the end it only asks for busy_reads greater than 1. That is loose. If the model's busy window grew or shrank, the test would not notice, and code run on the model that relies on a particular wait would drift unchecked. The model probably counts status reads rather than time, so the count is deterministic and can be stated exactly.

I will make the check EXPECT_EQ(busy_reads, 3): three reads with the busy bit set, then a read with it clear. I will rename the test so its name says "three status reads". The ASSERT_LT bound stays as a guard against an endless loop. The checks afterwards stay unchanged: IO_UPLL_VALUE reads back the setting, and IO_UPLL_SETTING still peeks as written. If the model does not yet keep the PLL busy for exactly three reads, its counter still needs a look so it matches.